The share server ignores the relays in its options. Only peers that can reach the host's listening socket directly can connect. A host behind NAT or a firewall, where port mapping fails, stays unreachable even with relays configured. The server should register with every configured relay and keep retrying if a registration fails or drops. Peers arriving through a relay should be served exactly like those from the accept loop. The reachability probe should use the configured probe settings, so tests can point it at local fakes.

Today start_sources makes an unbounded transport channel and gives the sending end to the AcceptLoop by moving it in. The server keeps no sender, so the channel closes once the accept thread finishes. The reachability probe is also built with an empty `{}` for its last field. The relay list only feeds the "has relays" flag, and nothing ever registers with a relay, so the configured relays do nothing.

I will stop moving transports_tx into AcceptLoop and copy it instead. Then each relay source can hold its own sender, and the channel still closes once every source has ended, because the server still keeps none. For each relay, in list order, I build a RelayRegistration holding the sender, the events sink, the relay, the shared aux_stop_ flag, the routing key derived from the identity's device_id, the relay timings and the retry step from ShareTuning. I run it on a detached thread, the same way as the other two sources. If a spawn fails, the spawn error text is returned, just as it is for the other sources. The sources already started are left to wind down on aux_stop_, and I should check that this holds. I also pass tuning.reachability into the probe instead of `{}`. This relies on args_.options.identity being set whenever relays are present, which still needs a look.

ShareTuning needs the relay HostTimings and relay_retry_step fields. The new header with the registration loop needs writing. Tests should pin down several things. A peer connecting through a fake relay reaches the same sign-in path as a direct one. A dropped registration is retried. Stopping the server ends every relay thread and closes the channel. A failed spawn of a relay thread reports its error.